The serial bridge board tests repeat the same pseudo-terminal setup by hand in every test. Each opens a raw terminal, writes to it with a sleep afterwards, and closes it at the end, so a failed assertion skips the close and leaks the descriptor. The "wait until the status label says the game is OK again" loop is also copied, and in one test its result is never checked. The file carries includes and a read counter that nothing uses. I want these tests shorter and consistent, with the terminal always closed and the board's return always asserted.

Three tests on the edge board side, EdgeBoardOverAPseudoTerminal, AnOverlongLineIsDroppedWhole and TheWindowTellsAnEdgeBoardsClockJump, each start by declaring a name buffer and calling rawPty. Each ends with ::close(master) as its last statement. The file is full of ASSERT_EQ and ASSERT_TRUE, and any of them written in the test body itself returns from it early, so the master descriptor stays open whenever one of those fails. Writing to the device is also done three ways: inline write-and-sleep, a local send lambda that sleeps 50 ms, and a say lambda that does not sleep at all.

I'll put the terminal in a small struct. It holds the name buffer, takes its master from rawPty when it is built, and closes it in its destructor. Its one method writes a string, asserts the full length went out, and then sleeps for a settle time that defaults to 50 ms. That default matches what the first two tests did. The clock-jump test never slept after writing, because it waits with QTest::qWait right afterwards. So that test passes a settle time of 0 and keeps its timing exactly as it is. ASSERT_EQ needs a void function, which this method is, so the assertion behaves as it did inside the lambdas. With the destructor in place, every trailing ::close(master) goes away.

The second duplication is the wait for the board's return. ReopenedPortIsNegotiatedAgain loops up to 40 times, sleeping 80 ms and calling poll(app, 1) until Label1 reads " 　ゲームＯＫ". It never checks whether it got there, so a board that never returns only shows up later as a confusing game count. HangUpAndReturnDriveTheStatusLabel has its own copy that calls c.Timer2_Timer() directly and does track the result. I'll make one helper next to pollUntil and newestPaid. It runs the same 40-by-80 ms loop through poll(app, 1) and returns whether the caption matches. Both places will then call it inside EXPECT_TRUE.

For the hang-up test this swaps a direct timer call for poll(app, 1). I expect that to drive the same timer, but I want to check what poll does before relying on it. I'm keeping EXPECT rather than ASSERT in both places. The reopen test loops over several cases and should report every case that fails, and the rest of each test still gives useful information when the board never returns.

Then the dead weight. The bridge's reads counter is incremented on 'R' and 'S' requests but nothing reads it, so it goes along with its two increments. The repeats comment gets realigned once the counter is gone. fcntl.h, QCoreApplication and acquisition/status_view.h appear to be unused here. I'll confirm that by building without them, since a transitive include could be hiding a real need. poll.h has to stay, because the edge board test calls poll on the master to see the '?' request.

No behaviour of the product changes, so what has to hold is that the same tests pass with the same expectations. EdgeBoardOverAPseudoTerminal still sees "?\n", one medal code, and then a payout after "50\n". The overlong-line test still gets codes {1} and two bad lines. The clock-jump test still sees the note on the tooltip and two games. The one new check is that the reopen cases now fail visibly if the label never returns to OK, which is the point of that part of the cleanup.